When one copy of the mail checker is started without $XDG_RUNTIME_DIR, it keeps its single-instance lock in a folder under the temp folder. A later copy started normally, with the session's runtime folder, never looks there. So two copies run side by side instead of the second one bringing up the first one's window. A start from any of the user's environments should find a copy that is already running, ask it to show its window, and end, wherever that copy keeps its lock.

Today the constructor turns the given folders (the private runtime folder and the cache folder) into m_basePaths. claim() tries to lock in each in turn. After taking a lock, it asks only the other entries of m_basePaths whether a copy answers there. Which runtime folder that list holds depends on the environment: with $XDG_RUNTIME_DIR it is that folder, without it the temp fallback. A copy from the other environment sits in a folder that is never asked.

I want a second list, m_askedPaths. It starts as m_basePaths and adds the base paths for extra folders that are only asked, never locked in. If copies could lock in any of them, starts would spread over several places. The constructor that takes only the mutex name fills those extra folders from a new helper in the runtime-folder code. It covers the named runtime folder, the logind folder for this uid, and the temp fallback, kept only when private and not duplicated. Empty entries and duplicates are skipped in both lists.

Folders alone still miss a copy whose environment points somewhere else entirely, a different TMPDIR for instance. So I add claimBusName as a second proof, to be called once the claim was First. It takes the program's name on the session bus at once, never from another holder, so of two racing starts only one wins. If the name is already held, the running copy is asked to show its window and the call returns false. Without a bus connection it returns true and the lock alone decides.

The new askedFolders parameter comes before parent and defaults to empty, so every caller that passed a parent third needs a look. Tests should pin down two cases. First, a copy holding its lock in the temp folder (no $XDG_RUNTIME_DIR) is found by a later copy that has it. Second, a copy forced into the cache folder is found once the runtime folder is free again.